Check-in, Add File and moving a version into a baseline repository each apply their own copy of the baseline admission rule: the baseline must not be locked, the file must be in the baseline's pre-defined list, and the baseline must not already hold a version of that name. The copies have drifted. Add File never asks whether the baseline is locked, and the refusal texts are written out separately in several places. All three paths should apply the same rule and word its refusals the same way, so that a baseline refuses or accepts a file alike however the file arrives.

Today `VersionMover::checkTarget` calls `IsBaselineLocked`, then `IsFileInBaselineList`, treating 0 as not listed and anything other than -2 as an unreadable list. It then opens the target store, if its `.cir` and `.cag` files exist, and scans the records for the file name. `CheckinCore::checkIn` repeats the lock and list checks inline. `VersionCheckIn::prepare` checks the list and scans the records last fetched, but never asks about the lock. So a locked baseline refuses a check-in or a move but accepts a file through Add File. That gap is the real bug. The duplication is what let it happen.

The messages have drifted as well. "The baseline repository X has been locked!", "The file is not in this baseline's pre-defined files list!", "The baseline's pre-defined files list cannot be opened!" and "The file is already in this baseline repository!" appear in the mover and in `CheckinCore::statusText`. The lock text also appears in `VersionMemo` and `VersionActions`, and Add File has its own variants that put the file name in place of "The file".

I want one place that answers the admission question and one place that words the answer. It should give a small set of outcomes: ok, locked, not listed, list unreadable, already held. A single shared status enum is not an option, because each caller has its own enum: `VersionMover::Status`, `CheckinStatus` and `AddStatus`. Instead, each caller declares a constexpr table that maps the five outcomes onto its own statuses, plus a reverse lookup so its message switch can fall through to one shared text function. That text takes the repository name and, for Add File, an optional file path, so the named and unnamed wordings stay one function.

The part that really differs between callers is how to learn whether the baseline already holds the name. The mover opens the store on disk, and only if its files are already there, since a store should not be created just to look. Add File trusts `m_repository.records`. The check-in probably has its own store handle. So the shared rule takes a callback returning `std::optional<bool>`: true when held, false when not, and nullopt when the store cannot be read. Each caller decides what "unreadable" means for it: `TargetUnreadable` for the mover, `StoreNotOpen` for Add File. The name comparison itself can be shared too.

There are a few edge cases to keep. The order stays lock, then list, then holdings, so a locked baseline reports the lock before anything else. A missing `.cir` or `.cag` still means "not held", not "unreadable". `SourceLocked` in the mover is about the source, not admission, so it keeps its own lock wording through a plain locked-message helper. `VersionMemo` and `VersionActions` use that same helper so the lock text lives in one place. `CheckinCore` still needs `BaselineFiles.h` for other uses, while the mover and Add File no longer include it directly.

Tests should pin down several things. Each caller gets each of the five outcomes mapped to the right status. Add File now refuses a locked baseline. A mover target whose store files are absent is admitted without those files being created. An unreadable target store yields the caller's own unreadable status. The message texts come out as before, including the file-named variants in Add File.